The voting screen has no test for a save that meets another station holding the election, or for a server answer lost mid-save. The tests cannot yet hold an election from outside. We need proof that a busy save is refused with nothing written, and that a save whose answer is lost is counted once, not lost or doubled.

The test helpers can already run SQL as another station, through anotherStationBefore and the raw file and server handles, but nothing can keep the election locked across a press. I want an RAII holder built on those same raw handles. On a server it begins a transaction and takes LOCK TABLE pollaris_units IN EXCLUSIVE MODE, the lock every unit takes first. On a file it opens BEGIN IMMEDIATE to take the write lock, and it fails the test if it cannot. The destructor rolls back, so the scope of the object marks the busy period. I keep the raw handles out of the header with a pimpl Holder, and I make the class non-copyable.

Other parts need work as well. The busy message divides lockWaitMs by 1000, which reads "0 seconds" for the short 300 ms wait the test uses, so it needs a floor of one. The lost-answer seam only fires inside pipeline. It has to work in plain run too, and per statement as each answer is read, so that a lost COMMIT really drops the connection after the server wrote it. The match should also ignore case. The test should pin down four things: the refusal text, the ballot left unchanged after a busy save, each tally counted exactly once after a lost COMMIT and after a lost UPDATE, and the number of server waits.